When a master is exported as M4A, the AAC encoding can push the decoded true peak above the limiter ceiling the run was set to. Exported M4A files should stay at or under that ceiling when they decode, as the WAV master does, so listeners do not get codec-induced overs.

Right now writeExport takes a source, a destination and a format. It copies the file when the extension already matches, sends M4A to encodeM4A, and decodes anything else to WAV. encodeM4A knows nothing about the run's ceiling, so any overshoot the AAC codec adds is passed straight through. AudioConverter::convert is moving to encodeM4AUnderCeiling with the run's ceilingDb, which lowers the level a little where the codec overshoots. I want ExportWriter to take the same ceilingDb and call that same helper, so both export paths give the same guarantee and I don't write a second overshoot loop. Like encodeM4A, the helper renames over the destination only when it finishes. The same-file check and the copy path stay as they are, so a source that is already .m4a is copied, not re-encoded.

Every caller of writeExport now has to pass the ceiling, and those call sites still need a look. I have no cancellation query to pass here, so this caller probably uses the helper's default. Tests should take a master whose true peak sits exactly at the ceiling, export it as M4A, decode it with the ffmpeg program rather than our own code, and check with libebur128 that the true peak is at or under ceilingDb.